Reading a zip archive never checks the CRC-32 or length recorded for an entry. A flipped byte in stored data, a wrong CRC in either header, or a wrong uncompressed size all go unnoticed. The damaged bytes are handed to callers, or copied unchanged into a new archive that then carries fresh, consistent-looking headers over bad data. Such data should fail as "entry X is damaged", whether the entry is unpacked whole, read in pieces, or carried over without unpacking. Entries the program makes itself need no such check.

Today `ZipEntry::dataOffset()` reads the local header only to find where the data starts. It checks the signature, skips the 22 bytes that hold version, flags, method, time, date, CRC and both sizes, then reads the name and extra lengths. The CRC-32 in `m_crc32` and the length in `m_uncompressedSize` are never compared with anything. `uncompressedBytes()` returns the stored bytes as they are for stored entries, inflates DEFLATE with libdeflate and resizes to whatever was produced, and unpacks BZIP2 through `inflateBzip2`. None of these paths checks the result. `readUncompressed()` streams pieces and checks nothing either.

I want one check, with one message, at every place archive data leaves the entry. A small `requireIntact(crc, length)` throws `ErrorKind::Malformed` with "entry X is damaged" unless both the CRC and the length match the recorded ones, and it sets a mutable `m_checked` so the work is done once. `needsCheck()` is true only for data that comes from the archive file: `m_file` set, no `m_sourceFile`, not yet checked. Entries the program made were built from known bytes, so they skip it. For stored entries I hash the stored span before returning it. DEFLATE and BZIP2 hash their output buffer before it is held. The length half matters. A DEFLATE entry whose header claims one byte more than the stream yields is resized down to `produced` without complaint today. A stored entry that claims one byte fewer than it holds should fail too.

For streaming I split the existing body into `streamUncompressed()`. `readUncompressed()` then either passes straight through or wraps the visitor to keep a running `libdeflate_crc32` and a byte count, and checks after the last piece. That means a caller has already seen every piece before the failure arrives, and the header comment has to say so. The alternative is buffering the whole entry to check it first, which would defeat the purpose of reading in pieces. While splitting, I give `m_sourceFile` entries their own branch that streams the file through `readFileInPieces`. They no longer go through `uncompressedBytes()`, which would hold them whole.

Some data is never unpacked, namely entries carried into a new archive as they lie. `verify()` is the check alone: it runs `readUncompressed` with a visitor that does nothing, and it does nothing for entries that need no check. The code that copies raw entries into a fresh archive has to call it before writing. Those call sites still need a look, and the header comment should say why `verify()` exists.

The local and central headers can also disagree. If only the central CRC is wrong, the data check catches it. If only the local one is wrong, a reader that trusts the local header would reject good data, or accept bad data when the corruption is the other way round. So in `dataOffset()` I read the flags and the local CRC and require them to equal `m_crc32`. The exception is when `kFlagDataDescriptor` is set, because then the local CRC is legitimately zero and the real value follows the data. Because `m_checked` is set by `uncompressedBytes()`, a later `readUncompressed()` or `verify()` on the same entry does not hash again. Entries without `m_file` or with a source file never reach the stored or streaming check.

The tests should spoil one small archive in several ways and expect "damaged" from whole reads, piece reads, and carrying into a new archive. The cases are: a stored data byte flipped, the CRC changed in both headers, the central CRC only, the local CRC only, a DEFLATE length one longer, and a stored length one shorter. Helpers that patch and read little-endian header fields keep the cases short. Each case should first assert that the untouched archive has the intended method, so that a stored case really exercises the stored path.